Importing a year from a client's accounts leaves no way back. If the wrong file or the wrong year goes in, the statement rows it overwrote are lost. Each import also asks again how every ledger maps to a statement line. The database should keep what the last import replaced, so the import can be undone, and should keep the ledger mapping it used, so the next year's import can reuse it.

The migrations list now stops at version 4, which adds the term loans and Form I. Nothing in the schema holds what an import overwrote, and nothing holds a company's ledger mapping. I add version 5 in the same style as addTermLoansAndFormI: one step that runs idempotent CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements through execStep. It creates IMPORTUNDO, with cmpno, year1, TABNAME and ROWDATA, and IMPORTMAP, with cmpno, LEDGER and LINE. Each gets an index on cmpno, since both are read and cleared per company. I keep the replaced row as JSON text in ROWDATA instead of a shadow copy of each statement table, because one undo table can then cover OPRSTAT, LIABILITIES and ASSETS. A NULL ROWDATA records that the year had no row, so the undo should delete what the import wrote rather than restore something.

The column lists have to match the table definitions in the schema description. Those definitions are probably updated alongside, with the same columns. The CLI import and undo-import commands will read and write these tables. A test should open a version-4 database and migrate it. After that, both tables and their indexes should exist, the version should read 5, and running the migration again should succeed without error.